Condition values typed with a Japanese input method still switched on get refused with messages that don't explain why. Examples are ’abc’, ３ and a number with an ideographic space in it. The refusal looks wrong to the user. Values whose meaning is plain should be accepted as meant. When a value is still refused, the message should name the full-width character that caused it, so the user can fix it.

Right now checkStatementDesign checks the ends of each value as typed, then checks that each value is exactly one literal. On failure it returns a message and a focus name such as txtKey10. It never says that a full-width character was the cause, and users can't see the difference. Plain cases like ’りんご’ on a text column or －１２ on a number column should be read as meant before checking. Other code probably does that conversion and still needs a look. The cases that remain refused need a clearer message.

I don't want to add a note at every fail site. Instead I move the current body into checkValues inside the anonymous namespace and make checkStatementDesign a thin wrapper around it. The wrapper matches the returned focus against indexed("txtKey1"/"txtKey2", row) for each condition. If the focus is a condition value, it looks for the first full-width character and appends "（全角の X が含まれています）". The ideographic space is named 空白 because it can't be seen. If the focus is another control, like lstSelected, or the value has no full-width character, the message stays as it is. Tests should cover a lone opening ’, ３ａ, a U+3000 in the range end with focus txtKey20, and full-width digits in a date column.